When the amp track of one bass performance is analysed against the DI of a different one, the analysis sometimes still applies a correction with fair confidence. Bass lines share notes, so a few bins stay coherent by chance and a delay or phase fit lines them up well, even though most of the band is unrelated. Such captures should be refused with the usual "no relation" verdict, zero confidence and identity curves, and nothing applied. A real performance whose amp is noisy, distorted or has hum must still get its delay found and applied.

Today the front end in runLearnFrontEnd builds the useful bin set from bins where both tracks carry energy (autoDi and autoAmp at least 1e-4 of their band maxima) and smoothCoherence reaches settings.coherenceMin. The only coherence-based refusal comes when that set turns out too thin, which sets Outcome::noRelation and the kNoRelation message. Two unrelated bass songs pass this check. Chance coherence leaves enough useful bins for the search, and the verdict code then sees a confidently fitted correction. What is missing is a measure of how much of the band is related at all, not just whether some bins are.

My plan is to weigh the bins by the DI's energy. In the same loop I sum autoDi over the bins where both tracks play, over those that also pass coherenceMin, and over those at or above a strong-coherence threshold. That gives two shares stored on LearnFrontEnd: coherentShare and stronglyCoherentShare. From the numbers noted for the new constants, unrelated pairs reach at most about 0.6 coherent share and 0.007 strongly coherent. Real performances sit at 0.9 or more even with heavy distortion, and an amp that carries the DI only in the low end still shows about 0.13 strongly coherent. So bandRelated accepts when either coherentShare is at least 0.75 or stronglyCoherentShare is at least 0.05. A single threshold on the coherent share would refuse the low-end-only amp, which is why I add the "or" on the strong share. When nothing plays, both shares fall to 0, so bandRelated refuses. That is harmless because the early exits already cover an empty band.

I apply the check late, in finishVerdict after the confidence-too-low exit, rather than as another early exit in the front end. That way the refusal fills identity display curves and sets noRelation with zero confidence consistently. The message has to be shared between the two places, so the file-local kNoRelation moves into the header as kNoRelationMessage, and the front end's own noRelation exit uses it too.

Tests should pin down the unrelated-pair cases across targets, modes and lengths: each must give verdict noRelation, the exact message, confidence 0, no report and identity curves. Rough but genuine amps, with noise, tanh drive and 60 Hz hum, must still have the known delay applied.